When a group's sources are read in a refresh pass, whatever listens for values (the MQTT bridge, for one) hears about them one source at a time, on the line's own thread. Each call copies that source's value there and hands it to the publisher on its own. A listener that wants to take a whole group's values together, or finish the work on another thread, cannot do that today, because nothing keeps the group and its sources from being deleted in the meantime. I want a group's freshly read values handed over once per pass, with a way to keep the group alive until the listener is done. Removal and shutdown should wait for that.

Today, when a group reader is installed, RunPass reads one group's sources in a single call. Unless the lines are stopping, it then calls NoteOutcome on every source, which runs the OutcomeHandler once per source. The group is pinned only while the line reads it, so a removal waits for the read and nothing more. A consumer such as the bridge has to copy each value on the line thread. It cannot queue a lambda that reads the sources later, because the group might be deleted by then.

I'll add an optional PassOutcomeHandler that gets the group and the array of sources it read. When the handler is installed it takes the place of the per-source calls; when it isn't, behaviour stays as it is. It is stored under handlerMutex_ beside the others and copied at the start of the pass. I'd rather not let the handler block until the other thread is done, because that would stall the line. Instead I'll expose PinGroup and UnpinGroup on the tree, backed by the pins_ that already hold groups during reads. TryPin returns false once removal has begun, and a consumer then falls back to handling the values right away, as the bridge does one by one. Stop also has to wait: after the jobs and lines stop, it must wait until no pins remain, pumping meanwhile, before DeleteAll. Otherwise a pin held elsewhere would point at freed groups.

A few edge cases need care. While stopping, neither handler runs. The bridge has to release its pin even if publishing stops before the collector runs, so the release belongs in a destructor. The test should check that each group is handed over once with the right count and that the per-source handler isn't called. It should check that QueueDeleteGroup leaves the group in place until UnpinGroup. And it should check that Stop returns only after another thread drops the last pin.